The file-listing code can't be driven on its own. Filtered reading and the file count both depend on callbacks that the filter-tab object plants in the shared list state and clears in its destructor. Tree rebuilding is hard-wired to one tree module. The sort button's tip is kept as a finished string. So the command-line tool and tests have to copy the window's "open a folder" steps or fake those callbacks. I want the listing logic to run without the window: the filter criteria held as data, tree building passed in, and a single shared way to open a folder.

Today ListFolderFiltered asks `state.fileMatchesFilter`, a std::function that FilterTabs installs in its constructor and nulls in its destructor. ShowFileCount calls `state.updateFilterDescription` first, another hook from the same object. RefreshFileList calls the free RebuildCurrentTree from the tree module directly, and it resets `state.sortButtonTip` to the literal "Not sorted". The result is that the listing functions behave differently depending on whether a FilterTabs object exists and is still alive. They also can't be given another tree builder. The "list, then refresh if anything was found or a category is active" step exists only in callers, and the test helper `open` carries its own copy.

I'll put the "Other" filter's criteria into FileListState as a plain value, `otherFilter`, and have ListFolderFiltered apply FileMatchesFilter to it, but only when it is active. A filter with no criteria keeps every file, as the unset callback did. FilterTabs then reads `state_.otherFilter` in NarrowToCategory instead of its private filter_, and it no longer needs a destructor. The option of keeping the callbacks with safer lifetime handling is worse, because it still leaves headless code with nothing to call.

Tree rebuilding becomes a parameter. RefreshFileList takes a `const FileTreeBuilder&` and calls `trees.RebuildCurrentTree`, and FilterTabs receives the builder in its constructor and stores it. I'll add OpenFolder, which wraps ListFolder with the same `count > 0 || CategoryFilterActive != -1` condition, so the window, the CLI and the tests share one definition. The sort tip becomes a ShownSort value that RefreshFileList clears, and its `tip()` still renders "Not sorted" when the key is empty. ShowFileCount stops refreshing the filter description, so whoever shows it probably needs to update it on its own after a count. That needs a look. The Other-tab dialog request turns into a signal rather than a nullable callback.

The remaining work is updating every caller of RefreshFileList and of the FilterTabs constructor, and the sort-button code that read `sortButtonTip`. Tests should cover three things. First, an empty folder shows the per-tab placeholder through OpenFolder and through RefreshFileList with a grouped builder. Second, ListFolderFiltered keeps every file when `otherFilter` has no criteria and drops the non-matching ones when it does. Third, after a refresh the tip reads "Not sorted".